Group permission queries can show a user's grant as if it belonged to a group. Users and groups each get their own keys, so a user and a group can share a key. Looking up a group's rights for a program, the programs granted to a group, or the groups granted a program then also picks up a user's grant that has the same key. We already ensure that grants to a group never appear as grants to a user. The group side needs the same guarantee, so that administrators see only the grants that were actually made to each group.

There is already a check that a group grant never shows up under the user with the same key. Nothing checks the reverse. The test setup relies on the first user and the first group getting the same key from GetObjectKey, and I want the test to assert that equality first so that it cannot pass by accident. Then it grants "Mail" to alice as a user and "Editor" to Staff as a group. For Staff, LoadSecurityGroup on "Mail" must return no rows and LoadProgramsByGroup must list only "Editor". LoadGroupsByProgram for "Mail" must return nothing, and no message may be reported. The likely cause is that these three group queries join grants on the subject key alone and never compare the subject's kind with kGroup. The user-side queries probably already do that comparison, which is why the existing test passes.

One alternative is to give users and groups keys from a single shared sequence. That would change the keys of rows already stored in existing catalogues, and it would not make queries that compare only the key correct. Adding the kind to each group query's condition, paired with its key, is the smaller fix. It also matches the rule the user side already follows. I need to check all three group queries, not just one, and check that LoadGroupPermissionForDataReport still returns the row count the existing test expects.

In the same file, the test for the unopened database's error formatting no longer matches how connection failures are reported now. Each operation tries to connect again and reports only that failure, so the five operations produce five messages. Each message starts with "14, ". The old sequence, a connect message followed by a query error, is gone. That expectation needs to be rewritten to match.